The File class's Open and Read contracts leave key failure cases undefined. Callers cannot tell whether a zero-byte Read means end of file or an error, or what happens when opening a folder or device, or when a truncating create meets a sharing conflict. Callers need these outcomes pinned down so they can rely on them.

Today the comment on `Open` promises, beyond opening with exactly the access, sharing and creation the mode asks for, only that a sharing conflict gives kSharingViolation and that an already-open file is closed first. The comment on `Read` says 0 means end of file or failure, which leaves callers unable to tell the two apart. Ordering matters most with truncation. If a truncating create empties the file before the sharing test runs, another holder's data can be destroyed even though the open then fails. So the sharing test must come first, and a truncating create must count as write access for it even when the mode asks only for read. I'm also committing to kAccessDenied for a folder or device path and to kGeneric for an access or sharing value outside the listed ones. These replace whatever the underlying call happens to return.

`Read` should leave LastError at kNone at end of file. Reading without read access, or writing without write access, should fail with kAccessDenied. I still need to check the implementation of `Open`, `Read` and `Write` for each of these and adjust it where it differs. Tests should cover the following: a truncating open against a conflicting holder fails with kSharingViolation and leaves the file's length unchanged; opening a directory gives kAccessDenied; an unknown mode gives kGeneric; reading at end of file gives 0 with kNone; reading and writing against the wrong access each give kAccessDenied.